Station labels on the road plan can touch each other. Where a curve turns them and they fan out from neighbouring stations, their heads meet and several labels read as one clump of glyphs. Drawn labels should always keep a small visible gap between them.

Today labelBox grows a label's outline by one pixel on every side before building the Internal::LabelBox used for the overlap checks. That pixel only covers what the pen and the rasterising add, so two labels that are both accepted can still have painted pixels right next to each other. This is most visible where rotated labels spread out from close stations and meet at their outer ends. I will widen the margin to 3 pixels: the original pixel plus two more of clear space. I name it as a constant and explain it in the comment. Changing labelBox is enough, because every box passes through it. The drawing itself does not need to change.

The cost is that crowded plans drop a few more labels. A test should use the example road at several window sizes. It should measure the rectangles that hold each drawn label's actually painted pixels, turned into canvas space, and check that any two of them, station or structure, stay two pixels apart. It should also require enough labels to be drawn that the check means something.